The photo library managers each handle "only the newest request of a kind gets answered" by hand. Each one keeps a shared block, hands out weak handles, and checks that the handle is still live and non-empty. That copy varies slightly between KXPhoneLibraryManager and CWLibraryManager. I want one shared way of doing it, so that answering only the latest request behaves the same everywhere and is written once.

Today KXPhoneLibraryManager stores groupsCompletionBlock_ and itemsCompletionBlock_ as shared pointers to the completion blocks. Each load method wraps the new block in make_shared and takes a weak_ptr to it. The enumerator and failure lambdas then lock it and test both the pointer and the function. Storing a new block drops the old one, so a stale enumeration finds nothing and stays silent. CWLibraryManager does the same thing through its own local helper, current(). KXPhoneLibraryManager repeats the identical failure lambda inline twice.

I'll move this into a small photos header: a holder of the latest block with replace() and latest(), and a free function stillLatest() on the weak handle. The members become those holders in both managers. KXPhoneLibraryManager gets a refusal() helper in the style of CW's. assetAlbumEnumerator() reads latest() instead of the member. A test should check three things: a replaced request is never answered, the newest is answered, and an empty block counts as no request.